Several places split a drawings-file line into its label and numbers text, each with its own copy of the rule. The analysis page's splitter even disagrees with the trend splitter on a line without a blank. Every reader should split lines the same single way.

Today `DrawingsFromTo` takes a split function pointer. `DrawingsInRange` passes `SplitDrawingLine` and `SelectDrawingRange` passes `SplitTrendLine`. Both cut at the first blank, but on a line with no blank `SplitDrawingLine` gives an empty label and empty numbers text, while `SplitTrendLine` gives an empty label and the whole line as numbers. `BacktestLines` and the assistant's `DrawingLineLabel`/`DrawingLineNumbers` repeat the same logic inline. Rather than pick one of the local splitters and export it, I'll have `DrawingsFromTo` build each row from `DrawingLabel` and `DrawingNumbersText` in base/DrawingsInFile.h, and drop the `split` parameter.

Then both splitters and their header declarations go. The prediction bench and the statistic form's label lists need to call `DrawingLabel` instead. For the analysis path, a blank-less line's numbers text probably becomes the whole line rather than empty. The `ReadDrawingLines` filter on `BallsPerDrawing` likely keeps such lines out, but that still needs a check. A test should pin the label and numbers text for lines with and without a blank, under both `RepeatedLabels` modes.